Every lookup in the shared parsed-file cache runs a stat on the file to check that its cached entry still holds. This is a syscall on a hot path. Files read from a local disk by full path should be kept current by change notifications instead, so that a lookup does no stat when nothing has changed. Files on network or user-space file systems, and files given by relative path, keep the stat check. Freshness must not regress in either mode. That includes editors that save by renaming a file over the original, and symbolic links that are re-pointed to another file.

Today `Get` in the file cache stats the path on each call. It compares device, inode, size and modification time against the cached `Identity`, and it distrusts "racy" entries that were modified within the last tenth of a second. That is correct, but it costs a syscall per lookup. I plan to add an inotify path. It uses one watch on the file for content, attribute, link-count, move-self and delete-self events. It uses a second watch on the folder for the name being created, removed or moved. Without the folder watch, a re-pointed symlink would never be seen. Watches are shared and reference-counted, because many entries live in one folder. At the start of each lookup I drain the pending events with a non-blocking read and mark the affected entries stale. The kernel queues events as changes happen, so anything done before the lookup is seen.

Network and FUSE file systems do not report changes made elsewhere. For those, `statfs` decides, and the entry falls back to the stat check. Relative paths and failures to add a watch fall back the same way. The header comment needs rewriting to describe both modes. Eviction and invalidation have to release the watches.

A simpler option would be to just shorten the stat check. The design here is to go without it. That means both paths must stay tested, so I add a `SetWatching` switch and turn `ChangesOnDiskAreSeenByTheNextRead` into a parameterised suite named Watched and Stat. TearDown restores watching. The test should cover four cases: a same-size rewrite, a file renamed over the target, a symlink removed and recreated to point at another file, and then a write to the new link target. The last case checks that the watch follows the resolved file and not the stale target.